Several VM test files each carry their own copy of the same helpers. One lists a class's code blocks, one clears the interpreter's quick forms, and one runs a class's main code in suspended and resumed slices. The copies have already drifted: the loop guards differ, and only one of them can invalidate the method cache between slices. I want a single shared version in the class-compiling test support. Each test should still be able to say what it records after a slice and what happens before each one. New tests should be able to reuse them.

Today three test files each define their own slice runner. Each clears the console, makes an instance, retains it and creates a TProcess. It then loops up to a guard count, calling vm::Run with the step count after each hostAs lookup, destroys the process, releases the instance and appends the printed lines. Two of them guard at 100000 and one at 200000. They also differ in the string they record per slice: the stack top, pc:sp, or a placeOf label with sp. One of them also calls MethodCache::methodsChanged before every slice when cold. wipeQuickForms appears twice inline and once on top of a blocksOf helper. blocksOf is also used by usesQuickCodes.

I'll put blocksOf, wipeQuickForms and a runInSlices into the shared test support alongside runMain, in the zunka::testing namespace. I'll declare them in the header, which then needs <functional> and vm/process.h. The source file needs <algorithm> for std::fill, plus arena and host_handles. The per-slice record becomes a std::function taking const TProcess&, and the hook before each slice becomes an optional std::function<void()> that defaults to empty. I prefer that over a cold flag, which fits only one caller. The guard should be the larger 200000, so the cold-cache test keeps its limit. The other tests never reach it anyway, because they end on halt or on losing their frame.

Each test's slices wrapper then reduces to a lambda, and the three local helper copies go away. Existing tests comparing sliced runs against wiped or uncut runs should pass unchanged. That is the check that the shared code behaves exactly like the copies it replaces.